The editor's barcode/reader sheet is only a placeholder page, so users cannot configure barcode reading from the editor. The fourth page should be the real barcode page, and toggling RFID there should immediately update which input sources the form page offers.

Right now the EditorSession constructor builds the form page, then pads pages_ with PlainPage placeholders until there are five. Each entry is then paired with kPageTemplates[i] and a sheet title. So the slot at index 3 is a plain placeholder, and nothing there edits barcode settings. I want a real BarcodePage at index 3. The cleanest fix keeps the padding loop: pad to three pages, push the BarcodePage, then pad to five. That holds the indexes fixed and doesn't hard-code how many pages come before the form page.

BarcodePage takes the document, the strings and a callback for RFID changes. I route that callback to formPage_->RefreshInputSources(rfidOn), so the form's input-source list follows the barcode settings. It captures this to reach formPage_, which is fine because the session owns both pages. I pass an empty ImageCaptureChanged handler for now, since nothing in the session reacts to it yet. I also need to include the barcode page header. A test should check that page 3 is a BarcodePage and that toggling RFID reaches the form page's refresh.